The pen host test tool cannot check two things about the pen driver DLL. First, the driver makes a hot-plug window on its own thread, and that window can appear only after an open returns, so a single immediate check reports it missing. Second, nothing confirms that the library leaves no thread running once it is unloaded. On top of that, if the host crashes it stalls waiting for a debugger or an error dialog. A test run should instead end promptly with a clear failure code.

Today the host takes a DLL and a list of commands and runs them in order. The `window` command calls FindWindowA once for the class "wnd_class_name_qtrn_2021_02_26" and prints the result. That window is probably created by a thread in the library after open has already returned, so a test that checks right after `open` races it. I want a command that polls for that class until a deadline in milliseconds, and I'll build it from the existing NowMicros and argument helpers. It sleeps 5 ms between tries and prints the same `window %d` line, so scripts parse it the same way.

For the unload check, the plan is to call FreeLibrary on the loaded module, sleep for the given time, print `freed`, and then leave the command loop. Any leftover library thread would then run unmapped code and fault. A fault like that has to turn into a fast, distinct failure, not a Windows error box or a JIT debugger prompt. So at the start of main I'll call SetErrorMode with SEM_FAILCRITICALERRORS and SEM_NOGPFAULTERRORBOX, and install an unhandled-exception filter. The filter prints the exception code to stderr, flushes it, and calls TerminateProcess with code 4. I use TerminateProcess, not a normal return, because the crash may happen on a library thread while main is asleep, and the process must end with that exit code no matter which thread faulted. The `free` command breaks out of the loop because the library handle is no longer valid, so later commands must not touch it.

Tests should pin these down. `wait-window` should report 1 after an open even when the window is late. `free` with a reasonable delay should exit normally and print `freed`, not exit with code 4. The usage comment needs the two new commands added.